Tests that need an S3M carrying an Adlib instrument currently build the full showcase song for it. That makes those cases heavy and hard to reason about. The wide S3M test song should also be able to carry an unused Adlib instrument. Then such cases can use a small, known song and check its channel count too.

Today wide_s3m_song(channels) builds a song with only instruments 1 (8-bit, looped) and 2 (16-bit). The capture test and the modrender format listing both want an S3M holding an Adlib instrument. So they set up an S3mBuilder through s3mbuilder_showcase_song. That pulls in a whole showcase song just for one instrument, and the modrender expectation can't pin a channel count. I'll give wide_s3m_song a defaulted bool adlib. When it is set, a third sample of type 2 named "adlib organ" goes after the two existing ones. No cell names it, so the player reads it as silent and reports that once. The default keeps every existing caller unchanged. I prefer this to a separate builder because the notes and channel layout stay exactly as documented.

The header comment has to say that instrument 3 exists only with adlib and that nothing plays it. The two tests switch to wide_s3m_song(6, true) and drop the showcase setup. Modrender can then expect "Channels: 6\nSamples:\n" and "16-bit" as well as the Adlib warning on standard error. While I'm in the builder code, put_note should probably fail on an index outside period_table rather than read past it.